A cache hit read from an entry file is always converted from UTF-8 into a wide string before the JSON reader sees it. For large replies this costs a full conversion and a second copy of the data. The reader should be able to take the file's bytes directly, while existing callers of the wide loadCachedReply keep getting the same text as before.

Right now loadCachedReply(key, std::wstring&) first checks the in-memory entries under the state lock and hands back the held text. If the key is not held, it loads the entry file and runs the whole thing through UTF8ToUTF16. The download code then parses that wide string. A new document reader can work on UTF-8 bytes in place, so converting first wastes time and memory. I'm adding an overload that fills a CachedReply. Memory hits set text, clear file_bytes and set from_file false. File hits move the loaded bytes in unconverted and set from_file true. Text() converts only when someone actually needs a wide string.

I keep the wide overload and have it delegate to the new one, so there is one lookup path. It moves the text out on a memory hit, and converts via Text() on a file hit. Its result is therefore unchanged, and a miss still leaves the output untouched.

A reused CachedReply must not carry stale fields over, so both branches reset the field they don't fill. Callers in the download code need to parse by from_file, and they take Text() only for failure logging. A test should pin down the raw bytes, the converted Text(), and a later memory hit reporting from_file false.